Today a filter that compares a number field "=" with a quoted number never uses an index. Examples are an integer field = '5', or a currency field such as WEEKNUMBER = '23.07'. Every record gets checked, even when an index on that field could narrow the search. Such filters should use the index wherever the index returns no record the filter would reject without re-checking it, and loses none the filter keeps.

Right now RzvIndexConditionFor only offers a term when ExactKey turns the constant into the field's own type. A quoted number against a number field is compared as text, so it is refused outright, and the header comment says so. Text order is not number order, so ranges like >= '5' must stay refused. Equality is different. For an integer field exactly one value is written as '5', and none is written as '05', '+5' or '5.0'. So I convert the text to an integer and check that the result fits the field type. I also require that writing the key back gives the same text. The term then becomes an ordinary exact "=" on that key. '70000' against a SMALLINT still fails, because it does not fit.

Currency is harder. Its text is rounded to four decimals, so many stored values write the same text. I therefore keep equality out of RzvIndexConditionFor and add a separate range, low and high inclusive, around the rounded key. The term still has to stay in the record check. OfferIndexConditions in the filter code needs to fall back to this range when no offer exists, and swap the bounds for descending columns. Texts no value is written as, such as '1.10' or '23.070', get no range. Tests should cover both sides of the comparison, the non-canonical texts, non-"=" operators, the bounds ±0.00005 falling inside, ±0.01 outside, and text constants in the randomized range test.